The open dialog and the model reader handle only the three native Orvanta30 formats (.rst, .asc, .mdf). Users who get meshes or results from other tools, such as CalculiX result files, Gmsh meshes and VTK legacy or XML files, cannot open them. They have to convert them outside the program first. The open dialog should offer these formats. Choosing one should list it first and make its extension the default. The "can not be read" refusal should name every extension that is now accepted, so users know what will work.

Right now `openFilters(type)` returns the RST, ASC and MOD filter strings. The requested type goes first and the rest follow in table order. `openDefaultSuffix` gives the requested extension, or "rst" when the type is empty or unknown. The test shows that an upper-case "ASC" counts as unknown and falls back to rst order. `readModelFile` refuses an unrecognised extension with "Please choose a .rst, .asc or .mdf file." The need is to add four foreign formats to the same table, in this order: frd ("CalculiX Result Files (*.frd)"), msh ("Gmsh Mesh Files (*.msh)"), vtk ("VTK Files (*.vtk)") and vtu ("VTK XML Files (*.vtu)").

I'd rather extend the one format table the filters, the default suffix and the refusal message already come from than hard-code extra strings in each place. If the message is built from the same table, it can't drift out of step with the dialog. For seven extensions it needs Oxford-comma-free joining: ".rst, .asc, .mdf, .frd, .msh, .vtk or .vtu". The reader dispatch then needs real readers for the four new extensions, matched case-insensitively like the existing ones. That probably lives in other files and still needs a look at how each format maps into `FeModel`.

The tests should pin the new full filter lists for a native type and for a new type. With "vtu" the list should be vtu first, then the others in table order, with suffix "vtu". They should also pin the unchanged fallback for "" and "ASC", and the exact new refusal text for an extension-less file. Replacing the "rst" row with a "vtu" one keeps the case count the same while still covering the reorder of a non-native format.